The missing-details list only checks the provider's own details when a known legal form is chosen. A sole trader, a person, or a company without a form gets no warning about a missing name, address or e-mail, even though these are required of every provider. The other checks are also off. A regulated profession always asks for a chamber, even when the profession has none. Insurance details are asked for whenever an insurer is typed, but not when cover is compulsory. The list should show exactly what the law requires of this provider, so that "every mandatory detail is given" can be trusted.

Today `missingItems` works in two stages. First, if `findLegalForm` recognises `details[LegalForm]`, it builds one entry from `formFields` and `formDetails`. Those give the name fields by holder, the representatives for an organisation, and the register triple when the form has a register or one is partly given. Then it walks `kRows`, a fixed table of three rows whose `applies` switch decides whether each row fires. With no recognised form, the provider gets no check at all. No row ever asks for street, ZIP, city or e-mail. So an empty company tab already reads as complete.

The rows carry two more faults. The profession row always lists `Chamber`, but not every regulated profession has a chamber. The insurance row fires on a non-empty `Insurer` and then asks only for `InsuranceScope`. That gets it backwards: someone with voluntary cover is asked for a scope, while someone whose cover is compulsory and who left the insurer blank hears nothing. Under § 2 (1) Nr. 11 DL-InfoV, the duty depends on whether insurance is compulsory, not on whether a field was filled in.

I don't want to add more `Trigger` cases and more branches to `applies`. Instead I'll compute the provider's duties as a list of `Duty` values, each holding its German and English wording and its required fields and details. The static `initializer_list` members become `std::vector`, because the provider duty and the profession duty are now assembled at runtime. `missingItems` then becomes a single loop: fields first, then details, in the order each duty names them.

The provider duty always applies. The holder comes from the form: either the typed one, or, when `LegalForm` is empty, a form the company name already ends in. The name-ending match presumably has to respect word boundaries, so that "Club Steve" is not read as ending in a form. If a form is typed but unknown, I treat the provider as an organisation. With no form at all, an empty company name means a person and a filled one means an organisation. That last case also asks for `LegalForm`, since only the form tells a company from a person's trading name. Street, ZIP, City and Email join every holder's fields. The country stays optional because a German address needs none. `Representatives` is asked for only for a known organisation form. The register rule stays as it was, except that it now also works without a form.

For the profession duty, `Chamber` depends on the profession entry's `hasChamber`. Insurance becomes compulsory for a PartG mbB (§ 8 (4) PartGG) or when the profession's `compulsoryInsurance` is set, and it then asks for both `Insurer` and `InsuranceScope`. Consumer arbitration keeps its `kDisputesBoard` check. This relies on the professions header providing `professionOf` with those two flags, and on `legalFormEndingName` being available from the legal forms; both still need a look. I am not sure how `professionOf` handles a title it doesn't recognise, so that needs checking too.

The tests have to follow. A fresh window now shows "Still missing for the provider: First name, Last name, Street, ZIP, City, Contact e-mail". Choosing GmbH lists Company, Street, ZIP, City, then Represented by and the register court and number. Only after the address is filled in does the list reach the all-given text. I also want cases for a company name without a form (Legal form listed), a name ending in its form, a profession without a chamber, a profession with compulsory insurance and no insurer, a PartG mbB, and voluntary insurance, which should no longer ask for a scope.